Row writes to SQLite tables are slower than they need to be. Every write clears all of the statement's bindings afterwards, even though the next write rebinds every parameter anyway. With wide records of around 90 columns, that clearing costs about as much as a small SELECT. Make writes cheaper without changing how reads behave.

Today StmtUse's destructor resets the cached statement and then always calls sqlite3_clear_bindings. For reads that matters: a stale bound value should not leak into the next use. For writeRow, which binds every parameter of the statement on every call, the clearing is pure overhead, and with a wide table the cost scales with the column count. I'll give StmtUse a constructor flag that defaults to clearing, so every existing caller keeps its current behaviour, and have writeRow pass false. I prefer this to dropping the clear everywhere, because the read statements can't promise full rebinding. The reset itself stays unconditional, so no read snapshot is held.

The risk is a write statement with a parameter writeRow doesn't bind each time. I need to check the insert and update SQL against map_ plus the keys and rowid. A test should write two rows in succession where the second has different values and confirm nothing from the first carries over.